Long single lines of text come back from OCR with characters missing. Anything wider than the recogniser's maximum input width is squashed to fit, so dense rows lose letters and digits. Recognition is also slow on full pages because each detected line is sent to the model on its own.

Wide lines should be read in full, with every character kept. Lines should be recognised together where possible to save time. Reading lines together must give the same text and boxes as reading them one at a time, with nearly the same confidence. Without that, a speed gain could quietly change OCR output.

Today `recognizeLine` turns the crop into the detection image format and takes its width from `recognitionInputWidth(size, recHeight, recMaxWidth)`. It then scales the crop to that width and `recHeight` with `Qt::IgnoreAspectRatio`. A line whose natural width at the recogniser's height is above `recMaxWidth` gets squeezed sideways. Narrow glyphs run together, and the CTC decoding has too few time steps to emit every character. `recognizeBoxes` just loops over the boxes, copies each crop and calls `recognizeLine`, so a page with many lines means one model run per line.

I will not raise `recMaxWidth`, since that only moves the limit. Wide crops get split into pieces no wider than the limit, and each cut falls between characters so that no glyph is split. The pieces are read at their real aspect ratio and their text is joined. `recognizeBoxes` changes to collect all non-empty crops and the boxes that go with them first. It then hands the crops to a new crop-level routine that groups them into runs of up to a configured batch size. That routine also takes an optional stop callback so a long page can be cancelled between runs. Lines whose text simplifies to empty are still dropped, and each kept line still carries its original box. Each run is padded to a shared width, so the scores may drift slightly from a single-line run. The text must not change. While I am in `initialize`, I will make the intra-op thread count come from the settings instead of a fixed 2. I will also stop idle ORT threads from spinning, because on a machine with few cores a spinning thread takes CPU from the UI.

For the tests to check any of this, the engine has to expose how it actually ran: the size of each run during the last call. The config needs a batch size, and `recMaxWidth` has to stay at 960 so the wide-line test keeps its meaning.

For the wide line, I will draw one sentence of letters, digits and punctuation onto an 1800×60 white image. I shrink the DejaVu Sans pixel size until the text fits with a margin, which needs `QFontMetrics`. The test asserts that `recMaxWidth` is 960 and that the sizes of the last runs add up to at least three items, which proves the line was cut into pieces. It also asserts that the simplified text equals the source exactly and that the score lies in (0.8, 1.0].

For batching, I render the English fixture page, detect boxes and check there is one per line. I recognise once with the batch size set to 1 and assert that every run has size 1 and that there are at least as many runs as lines. I then reinitialise with the original config and assert that there are fewer runs. Text and box must match exactly line by line, and scores must be within 0.02. Reinitialising in the middle of the test also checks that `initialize` can be called again on a live engine.